The size checks for CreateCompatibleBitmap in the blit test are seven near-identical assertions. When one fails, the output gives the failing line but not which width and height were tried. This makes the limit cases hard to read and harder to extend. I want the same sizes checked, including the 8192-a-side limit from both sides, with a failure that names the size.

Right now the Blit test calls CreateCompatibleBitmap with a null context seven times. It expects a bitmap for 480x272, 8192x1 and 1x8192, and nullptr for 0x272, 480x-1, 8193x1 and 1x8193. Each case is its own EXPECT_NE or EXPECT_EQ, so the only clue on failure is the source line. The other size tests in this round of tidying are moving to a table of cases with a loop. I'll do the same here so the tests read alike: a small array of width, height and whether a bitmap should be made, looped over with structured bindings.

I'm choosing std::tuple over a named struct. Three plain fields are clear enough next to the existing "8192 pixels a side at most" comment, and that comment stays. The file then needs the tuple header. The comparison becomes "result != nullptr equals made", so one assertion covers both outcomes. It streams w << "x" << h so a failure names the size. The set of cases has to stay exactly the same: zero and negative sides, and 8192 against 8193 on each axis. The rest of the test, from the canvases onward, stays as it is.